Adding a contact writes the vCard into the system temporary directory and opens it for the address book. Anyone else on the machine may be able to read that card, because it has default permissions. Nothing ever deletes it, so every added contact leaves personal data behind. Contact cards should go into a folder that only the user can open, and the files themselves should be readable by the user alone. They should be cleaned up when Kavri quits. Cards that an earlier run failed to remove should not pile up indefinitely.

Today `addContact` asks the environment for `temporaryDirectory()`, and the desktop environment answers with `QDir::tempPath()`. It builds a UUID-named `.vcf` path there and writes the card through `writeUtf8` with `QSaveFile`. It refuses only when the directory string is empty. The file gets whatever permissions the process defaults give it. The handler keeps no record of what it wrote, so the card stays in the shared temp folder after the address book has imported it.

I want the environment to hand out a folder meant only for the user. The interface method becomes `contactFolder()`, documented as a folder only the user can enter and empty when there is none. On the desktop it is a `kavri-contacts` subfolder of `$XDG_RUNTIME_DIR`, or of the cache location when that is missing or not absolute. It is created with `mkpath` and set to owner read, write and execute. It is accepted only if no group or other bits remain afterwards, which covers a filesystem that ignores the permission change. Keeping the folder check in the environment lets the handler stay platform-neutral.

The folder alone is not enough, so `writeUtf8` gains an optional permissions argument. For cards it sets owner read and write on the `QSaveFile` right after opening, before any bytes go in, so the data is never on disk with wider bits. The permissions are optional so that other writers keep their current behaviour.

Cleanup has two parts. The handler records each path it writes in `m_contactFiles`, and a new destructor removes those files. By the time Kavri quits, the address book has presumably read them. Since the handler now owns that list, I delete the copy constructor and copy assignment so two handlers can never remove each other's files. A run that crashes never reaches the destructor. To cover that case, each `addContact` first removes `*.vcf` files in the folder whose modification time is more than a day old. Newer ones may still belong to another running instance or to an import in progress, so they stay. The empty-folder case now fails before any path is built, with a message saying no private folder is available. That keeps the guarantee that nothing lands relative to the working directory.

The test points both `TMPDIR` and `XDG_RUNTIME_DIR` at its scratch directory. It should check the following:
- Two additions open two distinct UUID-named files inside `kavri-contacts`.
- The folder's owner, group and other bits equal owner rwx, and each file's equal owner rw.
- Only those two files exist, showing the write is atomic.
- Resetting the handler empties the folder.
- With one card backdated 25 hours and one fresh, a new handler's `addContact` removes the old card and keeps the fresh one.

Finally, the test points `XDG_RUNTIME_DIR` at a plain file, so no folder can be made there, and checks that the card is not written somewhere else instead.